The rewrite mode of the message-log benchmark reports numbers that do not answer the question we care about. Its trash figure includes parsing the whole log and sends every record to the trash, which the viewer never does. Lock and unlock are averaged together, and both are compared against a plain file copy that does none of the text work. I want each operation measured on its own, each against a fair lower bound: trashing and restoring a single record against copying the file, and locking and unlocking against decoding and encoding the same lines in memory. The mode should still fail if the log does not come back unchanged.

At present the rewrite section copies the plain log to rewrite.txt. Its baseline times `SharedFile::replace` into copy.txt with `keepBackup` set to true, so the floor also pays for a backup. The trash lambda reads and parses the file with `MessageLog::parse` inside the timed region and passes every record number to `moveToTrash` or `restore`. That figure mixes parsing with the rewrite and uses a workload the viewer never produces. Lock and unlock run back to back inside one `bestMs` and are divided by two. The single ratio that results says nothing about which direction is slow, and dividing by a raw copy time hides the real cost, which is turning Shift-JIS into scrambled lines and back. The baseline's return value is never checked either.

For the trash case I will parse once, outside the timing, as the viewer does when it loads the table. Then I pick one record in the middle and time `moveToTrash` and `restore` separately, keeping the best of the runs for each. Each call needs a fresh `Fs::stamp(path)`, because the previous rewrite changed the file and a stale stamp would probably make the call refuse. I check `changedRecords == 1` rather than only the outcome, so a call that silently changes nothing does not pass. The copy baseline becomes a replace with `keepBackup` false, with its result checked, so the floor is exactly one read plus one flushed write.

For lock and unlock, a copy is the wrong floor. The honest floor is the minimal in-memory work the rewrite cannot avoid. For lock, that is decoding the bytes with `Sjis::decode`, splitting on newlines, dropping a trailing CR, and scrambling each line into a byte buffer with CRLF endings. For unlock, it is walking the locked file's bytes line by line, unscrambling each line with `decodeAppend` into a QString, and encoding the result back with `Sjis::encode`. Building scrambled bytes directly needs an appending encoder next to `decodeAppend`. That is the new `encodeAppend` in the Scramble header, which writes two ASCII code bytes for the key and four per UTF-16 unit. I add every output size to a `sink` so the work is not optimised away.

The backup beside the log is the tricky edge. After the trash step, rewrite.txt.bak probably holds plain content. If it stays, the first lock would also have to encode that backup, and later locks would find it already locked, so the runs would not be comparable. I remove the .bak before the lock and unlock loop and time the two directions separately. Afterwards I write a plain backup of the same content and time a single lock. I report that figure against twice the lock floor, because both files' lines get encoded.

The rewrites may now rely on the replace-with-linked-backup path in the shared-file code, where the old file is hard-linked as the backup and the new content goes out in pieces. The benchmark does not call that path directly. The test that appending to the log does not reach the .bak belongs with that work, so this file only needs the Scramble addition and a QFile include for the remove.

Correctness still gates the exit code. After trash and restore, the file must equal `original` byte for byte. After the final lock and unlock, it must equal it again. Every outcome and changed-record count feeds `ok`, and any failure returns 1. The printed lines give each time with one decimal and each ratio with two.